Key bindings in the settings file cannot use a key whose name has a blank in it. A line such as "key_down right shift" should bind Down to the right Shift key, but today the setting is read as a single word, so the binding is wrong or rejected. Key settings should take the whole name up to the end of the line or a '#' comment, with spaces or tabs between the parts. The bound keys should replace the default keys in play. Saving the settings should write the full name back so the binding survives the next run.

Today LoadComforts walks a local table of key setting names ("key_up" … "key_v"), fetches each with GetKeyword and hands the name to SetInputKey. A name it cannot resolve prints a message quoting the setting and value, and the default key stays. The test for this only fills the map with SetKeyword, so it never goes through the file reader. The reader treats every value as one word. That is fine for numbers, but key names such as "right shift" contain a blank, so a file binding of that kind cannot reach SetInputKey intact.

Allowing blanks in every value would change how lines like "level 3 extra" are read. So I want only the key settings to run to the end of the line or a '#', and every other value to stay one word. The reader and LoadComforts must then agree on which keys those are. I'll move the name table into the keyword header as kKeySettings with kKeySettingCount, and put a static_assert in LoadComforts that the count equals kInputCount. Asking players to write "right_shift" instead would not work, because the names are resolved the way SetInputKey knows them, and those probably carry the blank.

Edge cases: a tab rather than a space after the setting, several blanks inside the name, a trailing comment, and trailing blanks. The name should come out as "right shift" with one space, and a value cut the way any overlong value is cut. A bad name like "no such key" still has to reach LoadComforts whole, so the message quotes it in full and the default key stays. The save path now writes this run's settings over the file as it stands. So the round trip should save to the same path the settings were loaded from.

The test should write a real file with a tab-separated key_left, a bad key_x and the "right shift" line with its comment, load it with LoadKeywordFile, and run LoadComforts. It should check Down maps to SDLK_RSHIFT alongside space and 'a'. ReadRawInput should report ButtonZ, Left and Down together, and 'z' should no longer cast. Finally SaveKeywordFile to that path must succeed, and the file must contain the line "key_down" followed by four tabs and "right shift".